The queries that say whether a picture keeps pixels, and what kept pixel sits at a given spot, currently live in the conversion's edge-blend code. The preview also keeps its own private test for whether to show clear parts. Code outside the conversion, such as reading back a result picture, should be able to ask the same questions without depending on edge blending. These queries should live with the bitmap code, and the clear-parts test should be shared too.

Right now this file defines KeepsPixels and KeptPixelAt next to BlendKept and KeptSample. KeepsPixels is true when the kept layer has pixels whose width matches biWidth, or when there is a non-empty palette. KeptPixelAt returns 0 outside the picture. Otherwise it returns the plane's pixel, or it turns the palette entry at GetPixelIndex into a KeptPixel, with 0 for an out-of-range index. The preview builds ShowsClearParts on top of KeepsPixels. The reading-back path is being split into a plain read and a checkered "shown" read, and that path probably needs the same questions. It should not have to pull in conversion/EdgeBlend.h to ask them.

I'll move both functions, unchanged, into a bitmap-level KeptPixels header and its source, and include that here and in EdgeBlend.h so existing callers keep compiling. I'll also put a shared transparency test beside them to replace the preview's ShowsClearParts. It must keep the same condition: KeepsPixels plus either HasAlpha or a non-empty palette. I still need to check that no other caller relied on the old declarations, and that the build lists the new source file. Tests should pin down the edge cases: 0 outside the picture, 0 for a bad palette index, the channel order when unpacking a palette entry, and a plane whose width differs from the picture's not counting as kept.